The source no longer matches the project's formatter settings. Some one-line function bodies sit on a single line, and some calls run past the column limit. The open-device dialog file shows both problems. Running the formatter produces noisy whitespace changes that hide real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The formatter now wants every function body expanded onto its own lines and calls wrapped at the column limit. Three places in this file break those rules. The first is the one-line `Present` helper. The second is the `MoveWindow` call in `OnInitDialog`, which exceeds the limit. The third is the `ReportPrintf` call in `OpenAddress`. That call's German branch is written as two adjacent string literals, "\xd6" and "ffne: %s \r\n". The split probably exists because otherwise the hex escape would swallow the following 'f' as another hex digit. When the formatter wraps the line, it places the second literal on its own line under the first, and I keep that split exactly as it is. Merging the two pieces would change the emitted bytes.

I apply the formatter's output as-is rather than hand-tuning it, so that later runs produce nothing. The other source files, the test scaffolding and the fake device tool get the same treatment, and the changes are whitespace only. No test needs to change. The check is that the build and the existing tests still pass. Ideally a rerun of the formatter also reports no differences, and the "Open:"/"Öffne:" report text stays byte-identical.